When a mounted disk image cannot be written back to its file automatically, the user is never told, so they may assume their data is saved when it is not. The user should get a visible notice naming the drive, the file and the reason.

TQJ47R::WireChips hooks the machine's chips to the outside through callbacks. The FDC only gets OnLog today, so a failed automatic write-back of an image has no route out of the controller to the services. The FDC probably reports such a failure through an OnWriteBackFailed callback that passes the drive index and a message. I'm wiring that callback in WireChips to a new TMachineServices::DiscWriteBackFailed. Its default does nothing, so hosts without a UI are unaffected, and the main form overrides it to show a notice.

The destructor already nulls Fdc.OnLog because the services may be destroyed before the controller. The new callback captures this and calls Services, so it needs the same clearing there, or a late failure during teardown would call into freed services. Per the interface comment, the notice should appear once per run of failures, not on every retry. That throttling probably lives in the FDC's write-back logic and still needs a look. A test should pin down that a failure reaches the services with the right drive, and that nothing fires after destruction.